A design file that nests arrays hundreds of thousands of levels deep is still under the 1 MB limit. Opening one probably runs the parser out of stack instead of reporting a normal error. Such a file should be rejected as broken, with a line and column, and should change nothing.

The existing checks reject files over 1 MB and files with wrong field types, and each rejection gives a readable message. Nothing limits nesting, though. A file made of 100,000 opening and 100,000 closing brackets is only about 200 KB, so the size cap lets it through. The parser is probably recursive, so depth like that can exhaust the stack and bring the window down. It never reaches the usual error path. Making the parser iterative would be a large rewrite. Lowering the size cap would not help, because a few kilobytes of brackets are enough. A fixed depth limit of 64 is far beyond any real design file and keeps the parser as it is.

The parser should count depth as it opens each array or object. It should fail at the bracket that goes past 64, and report the line and column the same way other syntax errors do. I am adding a row to the broken-file table: the usual header, a field "x" holding the deep brackets, and then the closing brace. The row expects exactly "第 1 行第 112 列：嵌套层数超过 64". The outer brace counts as a level, so the column is the one where the limit is first crossed. The row also goes through the existing check that a broken file changes nothing.